The optional full-text index of a book's chapter texts does not help where it matters most. It stores a full copy of the texts, so it roughly doubles a book's size. It also only answers runs of three or more characters, yet most Chinese words are two characters long, so those searches still scan every chapter. Traditional/simplified variant search (繁简通查) gets no help from it either. The index should be much smaller and should serve words of two or more characters, with or without variants, and still return exactly what a scan would. Books that carry the earlier index must keep working, and the tool's "index" or "index --check" must bring them up to date.

Today the index is an FTS5 table with the trigram tokenizer over ywzx_ywlb.ywnr, kept in step by triggers and keyed on the chapter code. presenceSql yields 2 when it is there. matchQuery turns each run of three or more characters without "%" or "_" into a phrase, and it returns nothing for shorter runs, because a trigram index cannot answer them. Two-character words therefore always fall back to the scan. The index also keeps its own copy of the texts.

I want to index character pairs instead, in a contentless FTS5 table without positions. That should come to about half the texts' size. A custom bigram tokenizer would be the obvious route, but every SQLite writer has to keep the index right through the triggers, so those triggers must stay plain SQL over a built-in tokenizer. With no positions there are no phrase queries. matchQuery will instead require every pair of every run to occur, and the LIKE beside it keeps the result exactly the scan's. A single character gives no pair, so it is left to the scan. For variants, each pair becomes any pair of the two characters' variants, and prepareTextSearch passes the flag through.

The structure changes in several ways. There is one document per chapter code, holding the pairs of all texts under that code, and never keyed on the rowid that VACUUM may renumber. Since a contentless table cannot be read back, agreesWithTheTexts has to build a fresh index in the temporary schema and compare the two. presenceSql moves to 3, so the search's bookHasIndex check must compare against 3. That keeps an earlier trigram index from being used for pair queries. I also need a way to recognise that older form, so the reader scans it and "index" or "index --check" rebuilds it rather than calling it damaged.

Tests should pin down several things. Two-character words must be found through the index with results identical to the scan. A single character must still match. "%" and "_" must split runs. A text spanning a CR LF line break must work. A pair that is absent must find nothing. Variant queries must match the other script. A book with the older index must be scanned and then rebuilt by the check.